Callers of the event calls on the calendar book must spell out a null argument every time. This happens even in the common cases: searching from the first event, creating an event with no memo, and moving an event without renaming it. That makes call sites noisy. Those trailing arguments should be optional.

Right now FindEvent takes an `after` pointer, and its comment already says null means "from the first". CreateEvent takes a `memo` pointer, and a memo is only stored when one is given and not empty. SetEventDate takes a `name` pointer and renames only when one is given. Every caller has to write nullptr explicitly for the usual case. Since each comment already defines what null means, a default of nullptr on those trailing parameters changes no behaviour. It just lets the plain call read naturally. The same idea applies to other book calls that probably get a default too, such as an empty title for a new search list.

I'm leaving SetEventText alone. Its name and memo are independent and both optional, so a default on only the memo would hide which one is being skipped. Existing calls that pass nullptr still compile and behave the same. A test should pin that FindEvent with no third argument returns the first event of the kind on that day. It should also pin that CreateEvent without a memo makes no memo string, and that SetEventDate without a name keeps the old name.